With BOOTWELL_PHASE_TRACE set, the phase trace appends to whatever the name points at: an existing file, or a link to one. A run as root could then write into a file another account placed there. The trace should only ever go to a file the process itself creates.

Today OpenTrace opens the path from BOOTWELL_PHASE_TRACE with fopen in "a" mode. That creates the file if it is missing, but it also appends to any file already at that name and follows a link to its target. So whoever can put a name in the traced process's way decides where a privileged run's trace lines land. I want the open to succeed only when it makes the file new. An exclusive-create open, fopen with "wx", fails if anything already stands at the name. With O_EXCL semantics that includes a link, even a dangling one. When the open fails, OpenTrace already returns nullptr, so the trace is simply off and the program's output is unchanged. I prefer this to checking for the name before a plain open, because that leaves a gap between the check and the open.

The cost is that reusing a trace path now quietly gives no trace until the old file is removed, so the header comment has to say this. I should check that the toolchain's fopen accepts the "x" mode. Tests should confirm three things: a fresh path gets created and filled with phase lines, an existing file stays byte-for-byte untouched, and a link is not written through.